Saving a large model as JSON is too costly today: the whole text is built in memory before anything reaches the file, and checking that the text would read back probably costs many times more. Saving should stream the text to the file without ever holding it whole. The bytes must not change, a model the reader would refuse must still be refused before anything is written, and the warning about malformed UTF-8 must stay.

Right now SaveModelToJson assembles the whole document in TJsonWriter::Out, and SaveModel writes it with WriteTextFile only after SaveModelToText returns. Refusals and loss warnings for JSON probably come from reading that text back, which for millions of rules means the full string plus a document tree. I'll give the writer an optional sink and a Spill step that hands Out over once it reaches kSpillSize (64 KB). I'll call Spill inside the rule loop and inside the non-recursive input walk. WriteModelJson uses the sink, and SaveModelToJson keeps returning the whole string when there is no sink. I can't check while streaming, because a refusal found halfway through would come after bytes were already written. So CheckModelForJson runs the same writer code in a Checking mode that keeps no text. It skips the rule lines, which are consistent by construction, and compares the rule count with FunctionSize(), or with zero when CanCreateFunction() is false.

Edge cases: a character 0 in any text is reported through LastKey, so the message names the member. Only the first refusal is kept. A rule table on an attribute that cannot have a function gets its own message. Malformed UTF-8 sets Replaced and becomes a loss warning instead of a refusal. Besides this file, the JSON branch of SaveModelToText gets the check, WriteModel is new, and SaveModel moves to a committed TextFileWriter. Tests should pin these down. Streamed bytes must equal SaveModelToJson byte for byte. On refusal the sink must receive nothing. The rule-count message must read like "attribute "Price": rule table has 8 rules, expected 9". The replacement must give a warning.